Live previews in the entry dialogs (net weight, estimated fee, drying loss, settlement totals) currently treat junk or out-of-range text as zero. They then show figures the save would refuse. A preview should show a plain dash instead of a made-up number whenever the save would reject what is typed.

Today the batch and dry-end previews call ParseNum directly. NetWeightText subtracts ParseNum(tare) from ParseNum(gross), and RecalcRound does the same with the dry weight, so a half-typed or malformed box quietly becomes 0 and a plausible-looking figure appears. The save instead goes through CheckNum with a TNumRange and a caption, so the preview and the save disagree. I want one shared reading that follows the save's rule: a blank box is 0, and anything CheckNum would refuse gives nothing. That is an optional<double> built on CheckNum with an empty caption, so the preview cannot drift from the save. I also want a range test for derived values, such as a cumulative payment, which should lie within Money even when the payment box itself is Unbounded. A shared dash constant keeps every preview's placeholder the same.

The header declares these next to CheckNum and needs <optional>. Callers in the batch, dry-end and settlement code switch over. Tests should check that a blank box reads as 0, that text that is no number reads as nothing, that an out-of-range weight reads as nothing, and that NumInRange matches the Money bounds.